Two writers in the platform save code each decide on their own how to get a fresh file in the target's folder. Each tries a file without a name first and falls back to a hidden temporary, and both spell out the same retry loop and the same hard-coded /proc descriptor path. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to open a new file in a folder, unnamed where possible and hidden-named otherwise, used by both writers, with the same behaviour on disk as today.

Right now `Replacing` asks `OpenUnnamed` for an O_TMPFILE file, which returns -1 when `ProcFdsReachable()` is false or the open fails. If it gets one, it runs the writer with the descriptor's /proc path and hands `TakePlace` the descriptor with `AT_FDCWD` and an empty name. If not, it calls the local `CreateTemporary`, which tries up to 100 hidden names from `SaveTemporaryLeaf()` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes, hands `TakePlace` the folder and the leaf, and unlinks the leaf if the writer failed. `KeepOldContents` in the other writer does the same two steps inline, with its own copy of the loop and its own literal "/proc/self/fd/" string. That gives us two fallbacks, two /proc path builders and two sets of retry rules, all for the same idea.

I'll put the whole decision in one exported call that takes the folder, the mode and a leaf string to fill in. It tries the unnamed file first through `g_openUnnamed`, so the test hook from `SetOpenUnnamedCall` still applies. If that gives nothing, it runs the hidden-name loop. The leaf comes back empty for an unnamed file and holds the name for a hidden one, so callers can tell the two apart without a second flag. `KeepOldContents` already works this way: it branches on `hidden.empty()`. I'll also export the /proc path builder as `ProcFdPath`, so `KeepOldContents` and `LinkTemporary` use the same string. The umask note from `CreateTemporary` moves into the header with the new declaration, since the rule about never touching the process umask belongs to whoever opens the file.

The other shape the code suggests is to keep `OpenUnnamed` and `CreateTemporary` apart and just export both. Then every caller still has to write the "try one, then the other" order itself, which is the duplication I want to get rid of. With one call, `Replacing` needs a single path. It picks the handed path from `ProcFdsReachable()` as before, passes `AT_FDCWD` as the folder when the leaf is empty, and skips the unlink when there is no name. `ProcFdsReachable()` is now asked twice, once inside the open and once for the handed path. It is probably cached, but I'll check that it can't change between the two calls, because an unnamed file handed a folder-plus-empty-leaf path would be wrong.

On edge cases, the leaf must be cleared on entry and again on failure. The old `CreateTemporary` left the last name it tried in the leaf even when it returned -1. A caller that unlinks on failure must not remove a name it never created, and an empty leaf on -1 prevents that. The loop stops on any error other than EEXIST, as `KeepOldContents` did; `CreateTemporary` returned at once on such an error too, so nothing changes there. An O_TMPFILE failure still falls through to the hidden temporary, so the order stays the same.

Besides this file, the header replaces the `OpenUnnamed` declaration with the new call and `ProcFdPath`. `KeepOldContents` switches to both and no longer needs the save-temporaries include. I'll grep for any other caller of `OpenUnnamed` before removing it.

Tests should check that with a working O_TMPFILE, `Replacing` leaves no hidden name behind and gets the contents into place. With the unnamed call forced to fail through `SetOpenUnnamedCall`, it should still succeed through a hidden temporary, and it should remove that temporary when the writer returns false. For the shared call, the leaf should be empty for an unnamed file, non-empty for a hidden one, and empty with -1 when the folder can't be written. `KeepOldContents` should behave the same way under both settings of the hook.